The command handshake resends the command or block after a time-out even when the programmer said nothing or only sent its ACK. A busy programmer then takes the second copy as a new command or block of its own. Retries should happen only after a refusal (NAK) or a garbled reply. A silent or ACK-only time-out should end the step at once with the time-out message.

Today CommandHandshake loops up to CommandRetries. Each attempt clears the receive buffer, calls SendAndReceive, and treats only a reply that starts with ACK and succeeds as success. Every other outcome, including a plain time-out, brings another send. When the wait times out with an empty reply, or with the ACK alone, the programmer has probably received the payload and is still working on it, so a resend corrupts the exchange. SendAndReceive already computes a WaitEnd, so I'll keep it in a lastEnd_ member. A small StillWorking() will report a TimedOut end with LastReply empty or starting with ACK.

When that holds, the handshake returns false right away. On the last attempt SendAndReceive already shows errors, so I'll raise LinkText::TimedOut myself only on earlier attempts. That way the message appears exactly once. NAK and garbled replies keep the retry path. The test should cover four cases: empty and ACK-only replies give one frame, a time-out message and false. NAK and "?\r" give two frames, no message and true.